When I type into a grid cell and then click the grid's own scroll bar, whether vertical or horizontal, the text I typed can be lost. The vertical bar moves the record, which posts it, and the typed text is not in the field by then. The horizontal bar scrolls the columns away from the cell I was editing. A click on the scroll bar should keep what I typed, the same as leaving the cell in any other way. The text should end up in the record I was editing, and the grid should still scroll as asked.

I want to pin down what happens when the in-place editor holds typed text and the user presses the grid's own scroll bar. The test just above covers a press on another control. A press on the grid's scroll bar is a different path, because the bar is a child of the grid's widget and not a separate control. I suspect the press never moves focus out of the editor before the bar acts. If so, the vertical bar changes the record and posts it while the text is still only in the editor, so the edit is dropped or the old value is posted. The horizontal bar does not change the record, but it scrolls the columns away from the cell being edited.

The order I want is this: the grid takes the focus first. The editor then writes its text into its own field, the way it already does when it loses focus elsewhere. Only after that does the bar scroll. I prefer this to writing the text from inside the grid's scroll handling. Reusing the editor's focus-out path keeps one place where text becomes a field value, so the kind-specific cleaning and validation the editor already does stay on that path. It also covers both orientations without separate handling for each. The fix itself lives outside this test file and still needs a careful look at how the scroll bar's press reaches the grid.

A few cases matter. The first record is appended with null ID and S, so the text starts from an empty record, as a new-record entry would. One case types only into S, reaching it with the Right key. Outside editing, Tab would move focus out of the grid, so Right is the way in when nothing has been typed yet. Another case types into ID, presses Tab while editing to move to S, and types there, so two fields of the same record must both survive. The third case types into ID and presses the horizontal bar, where the record does not move and the value must still land in the field.

For both bars to appear, I make the S column as wide as the whole grid, and the dataset has 40 rows. I turn off the time-field setup and raise the grid's top before showing the form. I find the bar by orientation among the visible QScrollBar children. I click the trough near the far end, 24 pixels in from it, to get a page step. The click goes through the window handle, so it travels the real event route a user's click would take.

After the click, the test checks that the grid actually scrolled. For the vertical bar, the record number has gone up. For the horizontal bar, LeftCol has gone up. Without that check, a fix that simply ignores the press would pass. The test then calls CheckBrowseMode, goes to the first record, and compares ID and S against the expected strings, treating null as empty.

Between cases, the test hides the editor and points the data source back at the shared times dataset. Each case builds its own local dataset, so the grid must not keep a pointer to one that has gone out of scope. Calling SCOPED_TRACE with each case's description keeps failures readable across the three runs.